The knob-painting source does not follow the project's formatting style, and neither do several other sources. It puts the opening brace of `namespace` and of loops on its own line. Its namespace-closing comment has one space before `//`, and the comment on `kTop` is not aligned with the comment on the line above it. Bring the file into line with the house style so that the formatter reports no changes and diffs stay readable. Behaviour must not change.

The knob painter currently opens the anonymous namespace and the frame loop in `PaintKnob` with the brace on the next line. It closes the namespace with a single space before the `// namespace` comment. The trailing comment on `kTop` does not line up with the one on `kStart`. The other sources being reformatted show the target style: attached braces, two spaces before a trailing comment, aligned consecutive trailing comments, and short `if` bodies kept on one line. This is probably what the formatter configuration now produces, so the cleanest approach is to run the formatter over the file rather than fix spots by hand. That keeps the result reproducible and in step with the other files.

Nothing semantic may move. `kSweep`, `kStart`, `kTop`, the `Arc` and `Pointer` helpers and the per-frame angle math in `PaintKnob` must stay token-for-token identical; only whitespace and brace placement may change. The check is that the existing skin and knob tests still pass and the generated knob frames are unchanged. A formatter check run over the file should also report nothing left to change.